When input runs out while a bracket is still open, as in "(1 2", the parser reports a missing closer at the end of input. That points at nothing useful. The error should instead say that a bracket was never closed, and it should point at the opening bracket that is left open.

At present every failure goes through `fail`, which records the kind and the current `pos_`. For "(1 2", `parse_bracketed` runs out of tokens without finding the closer and reports `MissingCloser` at position 3. That position is past the last token, so the user gets no hint about which bracket is to blame. I plan to keep a stack of open-bracket token indices. `parse_bracketed` pushes on entry and pops when it consumes the closer. The parameter list in `parse_function_item` needs the same push and pop, because it handles its paren directly. Then `fail` can check whether `pos_` is at or past the end and the stack is non-empty. If so, it returns a new `Unclosed` kind at `open_.back()`, the innermost open bracket.

Doing this inside `fail` covers every error kind at end of input, not only `MissingCloser`. Mismatched closers such as "{1 )" or "f(1}" still fail before the end, so they stay `MissingCloser`. `kind_text` needs a message for the new kind. The test should expect "(1 2" to give `Unclosed` at 0 and leave the mismatched cases as they are.